The e2e tests start the cleaner from the build folder on Z:, so no test exercises a run from a folder on drive C:. A fault tied to the working folder, such as "C:" resolving to the drive's current folder, stays hidden. Tests should start the cleaner as a user does, from the Downloads folder on C:.

Right now CleanerTest::Start takes its LaunchOptions by const reference and passes them to StartCleaner as given. When no working directory is set, the cleaner inherits the test's own, which sits under the build folder on Z:. On Z:, a bare "C:" names the root of drive C, so a path-handling bug that drops a root's backslash never shows up. OpenPath is getting a fix of that kind in the same change. It only surfaces when the working folder is somewhere on C: other than its root. A user who downloads the program runs it from their Downloads folder, so I default to that.

I take the options by value and fill in workingDirectory from DownloadsFolder() only when it is empty. That keeps explicit choices intact, including the System32 case that sets its own. DownloadsFolder() builds the path from USERPROFILE and creates the folder when it is missing, which makes it usable in a fresh prefix. ScenarioTest::Start and the demo need the same default. With it in place, every existing test becomes a check that a run from a folder on C: behaves correctly.